The solver keeps the grid's lower-case letters as one string per row. For a large grid that is many separate allocations, and freeing them does not hand the memory back to the system as a whole. The letters should be kept so that the engines read them the same way but a big grid's memory is released cleanly.

Today automatonSearch, probeSearch, Tile::place, searchTile, letterCounts and occursAt all take a vector of strings, one per grid row, and automatonSearch, Tile::place and searchTile get the side from its size. Each row is its own heap block. For a large square grid that fragments the allocation, and when it is freed the pieces may stay in the allocator instead of returning to the system. I want one contiguous block of side times side bytes, row after row, with the side stored next to it. A small struct holding the side and a string of cells, with row(r), at(cell) and contains(cell), keeps the call sites about as short as before. Tile::place can copy_n straight from row(top + r) + left. letterCounts becomes a single pass over the cells.

The row offset needs a size_t multiply so that a large side does not overflow an int. occursAt's header can just forward-declare the struct. Whatever builds the letters has to fill cells to exactly side squared bytes, and that still needs a look. The OccursAt test should build letters such as {3, "catdogeel"} and still find the right, down and up-left readings while rejecting differing letters.